Clicking a problem entry in the MIDI panel's issue indicator should select the flagged notes the way the note editing view selects notes. Today it selects every note with that flag on every track of the project, ignoring which tracks are selected, which keys are shown and the loop area, and it gives no feedback when nothing matches. The selection should follow the view's rules and show the view's tip when there are no matching notes.

In updateIssueIndicator, the click handler turns on issue checking if needed. It then takes the panel's Editor and Project, walks every Track and every note event, and collects each NoteEvent whose hasIssueFlag matches copy.noteFlag. In one command batch it runs CMD_UnselectAllNote and then, if it collected any notes, CMD_NoteSelectOperation with Select on what it collected. A FIXME says this was a stopgap until the note editing view's selectNotes existed. Now that the view has that method, the stopgap is wrong. It ignores track selection, the visible key range and the loop area. It also clears the user's selection silently when no notes match.

I'll replace the loop with a call on panel->getEditView(): selectNotes(4, copy.noteFlag). The 4 is the mode argument this selection uses, and its exact meaning still needs a check against selectNotes. I'm not rebuilding the view's filters here, because the view already decides what counts as shown, where the loop lies and what tip to give when nothing matches. A second copy of that logic would drift. Undo batching and the unselect-first step probably belong to the view too, and I still need to confirm that. If there is no edit view, nothing is selected, but the enable tip and the description tip still show as before. The CMD_NoteSelectOperation and CMD_UnselectAllNote includes are no longer needed in this file.

A test should pin down three things. Clicking an issue selects only the flagged notes on selected tracks, within the shown keys and inside the loop. Flagged notes outside those limits stay unselected. With no matches, the view's tip appears.